The test helpers that turn program output into lines, and the helpers that build the expected founders' report, sit in the process-running code or inside single test files. Report-text handling should live in one shared place, so that every test builds and splits the expected report the same way.

Today the process helper file holds `lignes`, which splits a text into lines without their newlines using an `istringstream` and `getline`. It has nothing to do with launching or waiting for processes, and it is the only reason that file includes `<sstream>`. Meanwhile the aquarium test builds the founders' report by hand in `rapportDesFondateurs`, with a fixed count of 20 and the Latin-1 "génome" text. That text probably belongs next to `lignes`, in a header dedicated to the report, `Rapport.h`, which takes a count through `lignesDesFondateurs`.

So I drop `lignes` and its declaration from the process module, along with `<sstream>`. Every file that used it, the shared test header, EcranX and the aquarium tests, now includes `Rapport.h`. Any other caller of `lignes` still needs a look so it picks up the new header. In the aquarium test, `SansAffichage` moves into an anonymous namespace and gains an `operator<<` printing its `nom`, so parameterised failures read clearly. A test should check that the shared helper reproduces the exact bytes the old local builder gave for 20 founders, because `sortieBloqueeApres` depends on that size.